An ensemble run should always report progress and summaries that can be trusted. Two guarantees are not pinned down today. The first is that the progress count covers every generation of every run. That includes the last generations that do not fill a whole report and the generations a run actually reached before its stop condition ended it. The second is that an ensemble asked for neither counts nor a chart, and so tracking only which cultures live, gives the same summary as the per-generation counts of its single runs, on one worker or on several. Without both, progress can stall short of its total and summaries can differ between modes.

A single run of an ensemble goes through einLauf with a ScharAuftrag and a Bote. The Bote receives report lines through zeilen, progress through generationen and the end of a run through ende. Progress probably arrives in fixed batches of generations. If so, the end of a run whose length is not a multiple of the batch may never be reported. A run cut short by bisKulturen raises the same question: what does it report? The separate concern is the lean path. When an ensemble writes neither counts nor a chart, it only needs to know which cultures live. That is a different route from the full counting, so its "living at the end" summary has to be checked against what the counts say.

For progress, I want a test with a small counting Bote that sums what generationen receives and counts ende calls. I will run one seed over the lengths 0, 1, 255, 256, 257 and 1000. The values around 256 probably straddle a batch boundary, and 0 and 1 are the degenerate ends. For each length the sum must equal the length exactly, and ende must be called once, even for zero generations. For the stop condition I run with a large generation limit and bisKulturen of 1. The reported count must be more than zero and below the limit. To check that it is the generation actually reached, I run again with the condition removed and the limit set to the reported count. That run must report the same number. This ties the reported count to the real stopping point without hard-coding a generation number that depends on the model.

For the summary, I build the expected text from single runs. I take seeds 30 through 33 with 300 generations each, pass each run's counts through bilanzAus and put BILANZ_KOPF in front. Then I run the ensemble from seed 30 with four runs and no counts or chart output, once with --jobs 1 and once with --jobs 2, and compare the output with the expected text. Two workers matter because ordering and merging of rows across workers is where the lean path could go wrong differently.

If either test fails, the fix belongs in the run loop: it has to flush the leftover generations to the Bote, and the lean path's end-of-run state has to match the full count. Whether the runner's displayed total also relies on these reports still needs a look.